Several lines in the live MCP server tests run past the project's configured column limit, so the formatter check flags this file, along with a few others in the tree. The long ones are the listening-address log assertion, the cancel callback in the deferred-tool test, the deferred "later" tool registration, and the expected per-call JSON response check. I want the file to pass the formatter cleanly without changing what any test asserts. Whole-tree format checks can only be enforced if every file passes, and an unrelated rename is already touching these files.

The tests are correct today, but a few statements are written as single long lines. The first is the `log.Has(fmt::format(...))` check for the "mcp: listening on {} [http] ..." message. The second is the `rc.ctx->OnCancel` lambda that completes the pending `ToolCompletion` with "no longer wanted". The third is the `RegisterDeferred("later", ...)` call whose lambda is passed on the line after its name. The fourth is the `EXPECT_NE(got.find("\r\n\r\n" + fmt::format(R"(...)" "\n", i, i)), ...)` check in WaitingCallsHoldNoThreadOnEitherTransport. The formatter wants all of these broken differently. Other files in the same sweep get similar reflows: the source snapshot code and its tests, the simulated environment helper, and the call auditor. The sources code is also getting its `specs` member and parameter renamed to `definitions`.

I am letting the formatter decide the layout instead of restructuring the tests by hand. I could pull the expected strings into named locals, which the long format call seems to invite, but that turns a layout fix into a code edit that reviewers would have to read for meaning. A pure reflow leaves every token in place, so the diff reads as formatting only. For the `RegisterDeferred` call, the formatter puts the string, the null schema and the lambda header together on a continuation line and indents the lambda body less. That is fine, because the body stays the same three statements under the same lock.

The care point is the expected-response literal. The raw string with its doubled braces for `fmt` must stay byte-identical. The adjacent `"\n"` literal must still concatenate with it inside the `fmt::format` call, not move outside it. The `"\r\n\r\n" +` prefix must still apply to the whole formatted result. The raw string cannot be split, so it ends up alone on a deeply indented line. That is acceptable as long as the formatter accepts it. The log-message format string has the same constraint: the text after `listening on {}` has to match the server's log output exactly, so only the break around `log.Has(` moves.

No test should change meaning, so no new test is needed. What should hold is that every test in this file passes as before, and that the format check reports nothing for this file or the others in the sweep. The `specs` to `definitions` rename elsewhere probably means searching for any remaining uses of the old field name on `Sources` and on the test fakes, since a missed one would break the build rather than the formatting.